Closing the record-editing screen while another MDI child window is open misbehaves. As the screen closes, the other window becomes active. The screen still reacts to that activation even though it is half destroyed, so it reloads or touches state that no longer exists. Closing should simply hand focus to the other window, with nothing running on the dying screen.

Right now hookActivation connects QMdiArea::subWindowActivated to a lambda that captures this and the frame. The connection's context object is this, so Qt drops it only when QObject's destructor runs. The frmModifFiche destructor is defaulted, and our own members go first. After them, QWidget's destructor runs, and the MDI area then activates the next subwindow. The signal fires while the object is still alive as a QObject but no longer as a frmModifFiche. The lambda sees active != frame, takes the "another window" path, and treats it as an activation on a partly destroyed object. The fix is to keep the QMetaObject::Connection in m_activations and disconnect it explicitly in the destructor body, which runs before the base destructors. hookActivation also disconnects any earlier connection before making a new one, so calling it again cannot stack handlers.

The test should open an extra plain child with addChild, then open the screen and wait until its frame is active. It should close the screen through a QPointer, wait for the pointer to become null, and check that the other frame is now the active subwindow. Reaching that point without a crash, and with the right window active, is what it pins down.